Toolbar buttons show only a picture and a few letters, so a screen reader announces a truncated tool tip like "Selecc" instead of the command's real name. The program also lacks the usual desktop file shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q). Both gaps make it harder to use.

Today the header offers MenuText, StatusHint and ToolTipHint, and AcceleratorKeys returns only the keys of accelerator table 100, plus Alt+F4 for exit. A toolbar button takes its icon text from ToolTipHint cut to maxChars, so the only name a screen reader can find is those few letters. I want one function that yields a proper spoken name. For a command that is in the main menu, that is the menu text up to the tab, without the key. For a command that exists only on a toolbar, it is the trimmed status hint, whose first line reads "Seleccionar elementos". Separators must never match a menu item. The frame code will set this as the button's accessible name and StatusHint as its description. MenuText is not a good fit, because it falls back to ToolTipHint, which gives back the same short text.

For the keys, I add the common file shortcuts after the existing table entries. Exit keeps Alt+F4 first, because the menu item shows that key. Tests should check that AcceleratorKeys(kExit) begins with Alt+F4 and also holds Ctrl+Q, that Save As gets Ctrl+Shift+S, and that a toolbar-only command gets its hint rather than its truncated tip.